RTF files written by Word name a separate font for each kind of character: \loch, \hich and \dbch each followed by \af, and \af after \rtlch. Today the reader shows a whole run in whichever font was named last. A Word-style run can therefore show Latin text in the double-byte font. Also, \af after \rtlch is treated as if it named nothing. LibreOffice shows Latin text in its low-ANSI font, double-byte characters in theirs, and Hebrew or Arabic in the right-to-left font. Imported documents should look the same here, each character in its own class's font.

Right now RtfGroupState keeps three class fonts and a charClass. Every font word but a classless \af sets chars.font from effectiveFont(), which prefers the font of whatever class was named most recently. So "\loch\af0\hich\af0\dbch\af1 x" leaves the current class as double-byte, and "x" comes out in f1. The existing test even expects Times New Roman there, which is the wrong behaviour. \rtlch and \ltrch are not handled as anything for fonts, and \af with no class is dropped. After \rtlch, that \af should name the right-to-left font.

A single font per run cannot express this, because one run mixes classes ("a", a CJK character, "b"). So RtfCharProps has to carry all four resolved class fonts: low half, high half, double-byte and right-to-left. The text is split or formatted per character at emit time. `font` stays as the font the bytes are decoded in, since the code page still comes from it. classFonts goes into operator== (defaulted) and into qHash, so runs that differ only in class fonts aren't merged. RtfGroupState grows to four entries plus a rightToLeftFont flag. The per-word font logic moves into a resolveFonts() member so \f, \af, the class words and \rtlch/\ltrch share one path. A class word clears rightToLeftFont, \ltrch clears it, and \plain resets it along with the fonts. The emitting side has to pick each character's font by class, which still needs writing.

While in this struct I'm also adding a `field` index, so text knows which kept field it is the result of. That index also goes into the hash. The destination enum gets Shape and ShapePropertyName, so \shpinst can be skipped except for its pib picture. Those belong to neighbouring work but touch the same declarations.

Tests should pin down the following. Latin text in a Word-style run takes the \loch font regardless of which class came last. \af after \rtlch leaves left-to-right text alone. Within one run, "a", a CJK character and "b" get Arial, Times New Roman, Arial. \'e9 takes the \hich font. A Hebrew character after \rtlch\af1 takes that font.